The meadows have no footstep sound of their own, so walking through long grass borrows another terrain's steps. I want a distinct pair of footstep effects for the meadows that sounds like grass brushing the legs, so the area feels different underfoot.

MakeSoundEffects builds every sound procedurally by passing a name, a length and a fill lambda to add, plus a final gain. Footsteps are already made in loops that format names like "Step\NNN.WAV" with snprintf into a small buffer. I am following that pattern and generating two new entries numbered 21 and 22, so this pair sits next to the existing step sets instead of being a one-off sound. For grass I want a soft, high swish rather than a hard impact. I use a wide Burst around 5.2–6.1 kHz for the brush, a shorter Burst around 2.6 kHz that starts slightly later for body, and a very quiet low Tone near 80 Hz for the faint thud. The pan flips with i so the two steps alternate between the left and right foot.

The 32-byte name buffer is plenty for a three-digit number. I probably need to check that indices 21 and 22 don't collide with other step sounds. I also need to confirm that whatever picks the footstep per terrain actually maps the meadow tiles to this pair. A test should check that both names exist, that the buffers are non-empty, and that each is roughly 0.24 s long.